The File menu's import and export commands are clickable even when no book is open, and also after a book fails to open. Choosing them then does nothing useful. They should stay greyed out until a book is actually loaded, and become available as soon as one is, so the menu only offers what can work.

In buildMenus the import and export actions are created enabled, while the nearby cancel-job action is explicitly disabled at creation. Nothing in the code I'm touching ties the import and export actions to whether m_book exists. So at startup, and after openBook fails to produce a book, they look usable. I'll disable both right after they are created in buildMenus. Then in openBook I'll set their enabled state from m_book != nullptr, right where the clients panel's signals get wired and before the if (m_book) branch. Using the pointer check instead of a flat true covers the failure path, where the earlier message about work not being saved suggests m_book can end up null.

I still need to check whether a close-book path or a second openBook resets m_book. If one does, it needs the same update. A running import or export job also toggles the cancel action, and that interplay probably needs a look too. A test should check that both actions are disabled before any book is opened, enabled after a successful open, and disabled when opening fails.